The Redis client only talks to one server, whether configured directly or found through sentinels. A deployment that points it at a Redis Cluster cannot run the queue there. Opening such a connection should give a handle that works on a cluster: every request from the queue should go to the node that holds the queue's slot, and this should stay true when the slot moves. Callers that hold a connection, including the queue code that sends raw requests, should not need to care which kind of server is behind it. Standalone behaviour must not change.

Today a Connection wraps exactly one server through an Owner holding a detail::ConnState. The public surface is async_exec, a template that initiates a request on the connection's strand, plus command, pipeline and run_script. The last three are coroutines that co_await async_exec with use_awaitable. The queue code also calls async_exec directly for pickup. info, usable and close all reach straight into owner_->st, and same_as compares owner_. Nothing in that model can follow a cluster slot, because the socket is fixed at open time.

I want the handle to stay a single value type and hold either an Owner or a shared ClusterRouter. The router lives in its own header; the implementation file includes it, and the header only needs a forward declaration. Connection::open checks info.cluster and, when it is set, opens a router and wraps it, passing a failure through unchanged. Otherwise it keeps the existing single-server path. The accessors branch the same way. info and usable ask the router when there is one, and close calls router_->close() directly instead of posting close_now on the strand. same_as now compares both pointers, so two cluster handles are equal only if they share a router.

The alternative the code suggests is to keep async_exec as the public entry point and teach it to route. That template initiates work on one strand with a completion token. Routing, following redirects and reconnecting are naturally a coroutine, and forcing all of that through async_initiate gains nothing. So I add a public exec that returns an awaitable, and async_exec becomes a private single-server detail. The queue's pickup and the command, pipeline and run_script helpers all go through exec, so there is one choke point.

I want exec to be inline and not itself a coroutine. For a plain server it simply returns async_exec(req, use_awaitable), so the hot standalone path pays no extra coroutine frame. Only the cluster branch calls routed_exec, which is a real coroutine. It copies router_ into a local before awaiting, so the router outlives the call even if the handle goes away. The same pattern of building the awaitable first and then awaiting it is used in open.

Routing only makes sense if the queue keeps everything in one slot. On a cluster the queue takes a flag, prefixes its keys with the name as a hash tag, and declares the keys of its scripts through script_call, so the server can route them and answer with a redirect instead of failing part-way. It also uses SPUBLISH instead of PUBLISH for result notifications. Standalone keys and ARGV-only calls remain as they are. The sentinel file loses its local within helper in favour of a shared deadline header, probably because the router needs the same timeout race. I still need to check that every caller of async_exec outside this header is moved to exec, since async_exec is now private.

Tests should pin down several things. Standalone command, pipeline and run_script still behave identically. A cluster connection reaches the queue's slot and recovers after a slot moves. usable and close on a cluster handle reflect the router's state. same_as is false when comparing a cluster handle with a plain one. Queue scripts on a cluster pass the declared key count with the keys listed first, and standalone calls still pass zero.